Opening an undo entry from the gradient dialog today only reports whether it succeeded. The change requests that follow cannot tell which entry they belong to. The dialog should hand the opened entry itself to the change it makes, as the other inspector sheets and dialogs now do, so each edit is recorded under the correct undo step.

Right now DRGradientDialog::openUndoEntry returns a bool saying whether the current content controller opened the undo entry. Once the entry is open, nothing ties the following change request to it. The sibling code is moving to a value-carrying entry. DRPropBaseVC, DRDrawingSheet and DRDrawView now return a DRValueEntry, which is empty when the entry is refused. Callers test it like a bool and pass it as an argument to ChangeSelectionMeasure, ChangeSelectionBool and the other change helpers. The gradient dialog has to follow the same convention, or its calls to those helpers will no longer match.

In the header I am changing the return type to DRValueEntry and including its header. I am keeping the method's name and the early-return pattern, so refusal still means "change nothing". In the source file, openUndoEntry should probably call the controller's openValueEntry and return an empty entry when there is no controller. Each caller, including paths such as stopsChanged, needs a look so it passes the entry on to its change call. A test should check that a gradient edit lands under the opened undo entry and that a refused entry leaves the gradient untouched.